The benchmark tool's source, like several other sources and tests in the tree, no longer matches the project's formatter style. Running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be brought to the formatter's output so that a formatting check produces no changes. The program's behaviour, command-line handling and printed text must stay exactly as they are.

This is a layout-only problem. In this file, the `usage` function breaks the `fprintf` call after its first argument, `out`, and hangs the concatenated help text below it. The argument loop in `main` puts `longMode = true` and the `runs = std::max(1, std::atoi(argv[++i]))` assignment on the same lines as their `if` and `else if` conditions. The header `printf` wraps its arguments in a different place from where the formatter puts them. None of this is wrong, but the formatter produces something else, so every formatting pass turns these spots into churn.

I will accept exactly the formatter's output and not restyle by hand. Adding braces to the `if` chain, or splitting the help string some other way, would drift from the tool again. The rule is the same across the other files: join lines that fit, break long ones before arguments, and drop the space before brace-initialisers. That covers the sort step's `fwrite` line, the seed helpers and the refused-request test table. Those files need the same treatment, and probably any file the formatter still flags needs a look as well.

The risk to guard against is an accidental change in meaning. I need to check three things. The adjacent string literals must still concatenate into the same help text. The `--runs` branch must still require `i + 1 < argc`. The `--help`/`-h` branch must still print usage to stdout and return 0. The check I rely on is that the build and existing tests are unaffected and that a second formatter run makes no further changes.